The Accounts Receivable and Work In Process summaries list a row for the firm's own work, the time and charges recorded with no client. That row has no contact name, and no client owes it or has it in process, so it distorts both totals. The receivables column headings "Billed", "Paid" and "Balance" also read less clearly than they should. Both summaries should cover client work only. The receivables columns should read "Invoiced", "Paid" and "Outstanding", so the report matches what a firm expects to see when it asks who owes what.

Today both summaries in buildKinds group a union of charges (and, for receivables, payments) by u.ContactID and join contacts through ContactJoin. Nothing filters out rows whose ContactID is NULL. Internal work is recorded without a contact, so it lands in a group of its own. Because the join probably keeps unmatched rows, that group prints with an empty contact name and its amounts. For receivables this reads as money owed by nobody. For WIP it inflates the client work waiting to be invoiced.

The fix I want is a WHERE u.ContactID IS NOT NULL on the outer query of each summary, placed after the join and before the GROUP BY. I could push the filter into each branch of chargesUnion and into the payments branch instead. But chargesUnion is shared with the invoice register, and the inner branches already carry the {filter:...} placeholders, so I prefer to leave them alone. One outer condition per report is simpler and states the rule once. The ORDER BY and the column sets stay as they are, except that the receivables headings become Invoiced, Paid and Outstanding. A payment carries a ContactID too, so a payment with no contact would also drop out of receivables. That seems right, because it can't be credited to anyone.

These summaries only make sense firm-wide. The report commands need to stop passing the current user's ID for tools 1042 through 1044. They already skip the contact and period prompt that the other reports ask for. The demo data should pay real invoices rather than invent amounts: mostly in full, every fourth in half, and dated after the billed month. The latest invoices should stay unpaid, so receivables shows a believable outstanding balance. The demo test's exact payment count then has to become a lower bound.

A test should pin three things down. Neither summary produces a row for work with a NULL ContactID, even when such work exists in the period. Receivables headings read Invoiced, Paid, Outstanding. On the demo data, no payment exceeds what its invoice billed, each payment postdates the invoice's work, and the newest invoice has no payment, so it still shows as outstanding.